ListView keeps its own private lookup of entries by id, and reorderEntry spells out by hand the steps for moving an entry after another one, or to the front when afterID is empty. Other list-like views probably need the same lookup and move, and copies of this logic drift apart. I want the id lookup and the move step shared through a common list-entry helper, so every view finds and reorders entries the same way. ListView's public behaviour must not change, including insert, remove, lookup and reorder with an empty or unknown afterID.

Today the file's anonymous namespace holds a findID that runs find_if over the shared_ptr entries. It skips null pointers and matches on id(). entryWithID, insertEntry and removeEntry all call it. reorderEntry goes further and does the move inline. It finds the moved entry and returns true if the id is missing. It erases that entry, then aims at begin() when afterID is empty, otherwise at the element after the afterID match. If afterID is not found, the target stays at end(), so the entry lands at the back. Then it reinserts.

None of this is specific to ListView. I plan to move it into core/ui/detail/ListedEntries.h as findListed and moveListed so other views can include the same code. I could also make findID a static member or keep the move private here. Neither helps the other views, so a shared detail header is the better place. The call sites switch to findListed, and reorderEntry shrinks to a single moveListed call. It still returns true after that, as it did on every path before. The early return when id equals afterID stays in reorderEntry.

moveListed has to keep the edge cases exactly. A missing id must leave the vector untouched. An empty afterID must move the entry to the front. An unknown afterID must move it to the end, because the failed lookup leaves the target at end(). Null entries must be skipped when matching. insertEntry relies on findListed returning an iterator it can add one to, so the helper must return Entries::iterator, or a generic iterator over the same vector type. I still need to check that the new header declares these functions in a namespace the file can reach, and that it is inline or template, so including it in several files does not break linking.

Tests should cover findListed with null entries mixed in and with a missing id. For moveListed, they should cover moving to the front, moving after a middle entry, moving after the last entry, an unknown afterID sending the entry to the back, and an unknown id leaving the order the same. A ListView-level reorder test should also confirm that reorderEntry still returns true in every case.